Loading pictures is slower and uses more memory than it needs to. Every decoded picture is first turned into a whole second surface in our 32-bit ARGB layout and only then copied into the bitmap, so each load allocates and fills an extra full-size image. Most of our pictures are PNGs, and the decoder already hands them back as plain RGBA or RGB bytes. For those pictures we want to go straight into the bitmap, with identical colours and alpha. Any other format must still load exactly as it does today, with the same error when reading fails.

Right now bitmapFromSurface always calls SDL_ConvertSurfaceFormat to get an ARGB8888 copy of the decoded surface and frees the original. It throws if the conversion fails, then allocates the Bitmap and memcpy's each row of the converted surface into mutableData(). For a PNG that means two full-size pixel buffers plus a conversion pass, then another copy. The two layouts that matter are SDL_PIXELFORMAT_RGBA32, which is r, g, b, a bytes in memory whatever the host byte order, and SDL_PIXELFORMAT_RGB24, which is r, g, b. Both are simple enough to repack per pixel with makeColor in a single pass.

So I'll allocate the Bitmap first and try a direct row copy while the surface is locked. The copy steps through the source by pitch, because RGB24 rows can carry padding, and it writes densely by width into the target. RGB24 pixels get an opaque 0xFF alpha. If the format is anything else, such as palettes or other channel orders, the helper returns false and I fall through to the existing conversion path. I reuse the bitmap that is already allocated, so that path behaves as before, including the exception text. I could convert everything by hand, but SDL's converter already handles the odd formats correctly, so I keep it only as the fallback. When mutableData() returns nullptr, probably for an empty picture, there is nothing to copy, so I treat that as done and just free the surface.

Tests should decode an RGBA PNG with partial alpha, an RGB PNG whose width makes the pitch padded, and a paletted image. They should check that every pixel matches what the conversion route produced, that the decoded surface is freed on every path, and that a zero-sized picture still loads.